When the owner's quote channel is bounded, a replay whose rows' steps run inside the owner's own asks can deadlock. The owner's thread, running a row, waits for room in a full channel that only that same thread can empty. Steps should run in the owner's asks only when nothing a step does can wait on the owner's thread. Otherwise the replay should keep to its own thread.

Today `replay` takes the asker-steps road whenever `d.owner_quotes` exists and `tells_asks()` is true. That hands the rows' steps to the owner's gets. With a full bounded owner channel, the step runs on the owner's thread and blocks putting a notice, waiting for room only that thread can make. A Python object that the engine's thread waits on has the same problem. `tells_asks()` alone can't tell these cases apart, so I'll add a `steps_in_asks` flag to `ReplayDesk`, defaulting to false. Whoever builds the desk sets it only when every channel the trader puts onto for the owner is an unbounded thread channel. The flag becomes one more condition on that branch. Defaulting to false keeps the conservative own-thread path unless the caller knows it is safe.

Desk construction elsewhere probably needs a look, to set the flag where channels are unbounded. The full-bounded-channel close test changes meaning. The owner's look no longer feeds the last row, so `ask_empty()` returns true, and the replay still waits on its own thread until close.